Several panels in the impossible-figures slides look flat or incomplete. The "round bars" tribar is only a white shape with a few lines along it, so it does not read as cylinders, and its corners stay sharp. The ribbon tribar's bars are too wide. The three-faced ring has one flat colour per face, so nothing shows faces turning into walls. The paper-model panel shows the model but not the closed triangle one eye sees from the right spot. Each panel should show its illusion on its own, without help from the text.

Today redondas41 fills each beam piece white, clips to it, and draws four lines parallel to the beam's outer edge at fixed fractions of its width, which leaves the middle empty. That hints at roundness but reads as stripes, and the corners are the tribar's sharp mitred tips. cinta41 calls tribarra41 with a fold of 0.88 and the beam width fixed at 32. anillo47 fills each of its 720 slices with two flat brushes taken from tonos. papel82 fits cadenaDesde's chain into the right part of the canvas and draws nothing else there.

For the round bars I shade each beam as a lit cylinder. The image is a one-bit bitmap, so grey is not possible. I compute a brightness per pixel and threshold it against a 4×4 Bayer matrix. Across the beam, u runs from its outer edge, taken from p.eje, to its inner edge, which I get from puntos[2] of the inner piece, v[i+1] for an outer piece. The surface slope is (u − 0.5)·π, and the light comes from the upper left and towards the eye. I clamp u so pixels in the mitre still get a valid value, and I floor brightness at 0.12 so the rim keeps a few white dots. I could have kept drawing lines with denser spacing, but only a per-pixel screen gives a smooth shade that turns with the beam's direction. For each outer piece I round the tip by replacing its cut, puntos[0] to puntos[3], with a half-curve pushed away from the piece's middle. Its stroke flags change to match: every edge is drawn except 1 and 2. Inner pieces keep {false, true, true, false}.

The rounded elbow bulges past the old outline, so tribarra41 needs a margin parameter, and width too for the ribbon. I give both defaults of 32 and 4 so other callers stay as they are. redondas41 asks for a margin of 14. cinta41 gets a width of 19 with a fold of 0.84, which narrows its bars. The pixel loop must stay inside the image, so I intersect each piece's bounding rect with img.rect(). The QPainter has to be opened only after the setPixel loop, to draw the outline with kTrazo41 over the dots.

For the ring, I treat a face as lying flat where it is wide and standing as a wall where it is narrow. Its tilt is one minus its share of the ring width, at the slice's middle radius. A standing face takes light from the upper left by whether it faces in or out. Each strip gets a linear gradient along the radius. I keep the radial falloff identical for every face, depending only on the radius, so no seam shows where one third hands over to the next. The last slice of each third already snaps its edge to re; I leave that as it is.

papel82 needs a second figure. The tribar's faceting function is now called as facetasTribarra, and tribarra39 and pasos64 must use that name too. The renaming itself probably sits in the geometry code and needs a look. I move the fit-and-paint code into a lambda. With it I draw the model in the upper 56% and the closed tribar in a box lower right. To its left I draw an almond-shaped eye with iris and pupil, and a dotted line of sight towards the figure.

A test should render redondas41 and check that every opaque pixel is pure black or white. It should also check that the rounded elbows stay inside the image. For anillo47, colours on either side of each third's boundary should stay continuous. papel82 should render without its two figures overlapping. Existing callers of tribarra41 with only the fold should give the same pieces as before.